Playing a large video in a small preview panel costs far more than it should. Every frame goes through a scaling step into the panel, and that step becomes the most expensive part of playback when the picture is shrunk a lot. Big downscales should be much cheaper. The result should look no worse, and normal-size or enlarged playback should keep its current quality.

ShowPicture always asks sws_getCachedContext for SWS_BICUBIC when it converts the YUV420P slot to BGRA at the letterboxed rect size. The bicubic filter's taps grow with the shrink ratio. So a 1920x1080 picture drawn into a panel a couple of hundred pixels wide spends most of its time filtering. When the picture is shrunk that far, averaging the source pixels that each drawn pixel covers (SWS_AREA) looks just as good and costs much less. I'll choose the filter from the picture size and the drawn size. Because the cached context is keyed on its parameters, changing the flag only rebuilds the context when the choice actually changes, which should be rare.

I'll put the decision in a small free function next to LetterboxRect, declare it in the header, and have ShowPicture call it with slot.width/height and rect.Width()/Height(). The rule switches to area averaging only when the shrink is by more than half in both directions, using strict greater-than. Exactly half, a slight shrink, enlargement, and squeezing in one direction only all keep bicubic, so ordinary playback looks unchanged. A test should pin the boundaries: just over half on both axes gives AREA, exactly half gives BICUBIC, enlargement gives BICUBIC, and a one-axis squeeze gives BICUBIC. It should also cover the typical large-picture-in-preview case.